The simulated Tolvane radio answers at one fixed pace, whatever line speed the panel sets on the port. When a user picks another speed in the panel's Port Setup dialog, the radio still replies as if nothing changed, so the slower and faster settings cannot really be tried against it. The radio should follow the speed the panel sets on the terminal, timing each character as 7 data bits, odd parity and one stop bit at that speed. Every speed the dialog offers should then behave like a real line, and the usage text should say so.

Today the simulator reads whatever the panel writes on the pseudo-terminal master and passes it to `radio_.received` with the elapsed time. The radio paces its replies by `radio_.charTime`, which nothing in the simulator ever changes. The panel, meanwhile, configures the line on the slave side with the speed chosen in Port Setup, and that setting is simply ignored. The cause is plain: nobody looks at the terminal settings.

The fix I want is to read the slave's termios when input arrives, just before handing the bytes to the radio, so that the answer to that command goes out at the speed in force right now. `PtyLink` exposes `master()` but no slave descriptor, so it needs a `slave()` accessor. I take the speed from `cfgetospeed`, map the `Bxxx` code to a number through a small table from 300 to 115200, and set `charTime` to ten bits divided by the baud rate. I keep the current rate in a member starting at 9600, so the value is recomputed only when the speed actually changes. Whether `charTime`'s starting value really matches 9600 still needs a look, because a first setting of 9600 would not recompute it. The pair table needs `<utility>`.

I could derive the bit count from the termios flags too, reading CSIZE, PARENB and CSTOPB. That does not work here. A pseudo-terminal keeps the speed but not the character size or parity; the kernel holds it at 8 bits without parity, and the panel's port layer accepts that. So the framing stays fixed at the radio's own 7-odd-1, ten bits per character, and only the speed is followed. A command-line speed option would be the other obvious route, but it would drift out of step with whatever the dialog sets.

Some edge cases. If `tcgetattr` fails, the previous pace stays. A code outside the table, such as B0 or a rate above 115200, maps to 0 and is ignored, so the radio never divides by zero or adopts a nonsense rate. The usage text gains a sentence explaining that the radio answers at the panel's line speed while the pseudo-terminal itself carries 8-bit characters. On the panel side, the opening step now just returns `openPort()`, so the wait for settings runs as a stage of its own. That matters to anyone stepping through port changes in tests, though it is separate from this file.

A test should set the slave to a slower speed, such as 1200, send a command, and check that the reply takes roughly ten bit-times per character at that rate. It should then switch back and see the pace change with the next command. It should also confirm that an unsupported speed code leaves the previous timing in place.